Overwriting many files costs an extra lease-release call on every file, even when nothing disturbed the lease and the file is about to be closed anyway. Closing already lets go of the lease. The overwrite pass should skip that per-file call in the common case. A broken lease must still be released at once, so the other program does not wait. A file this program reopens itself must also be free of its lease first, or the reopen would block.

Today `OverwriteChannel::finish` settles the writer and checks with F_GETLEASE whether the write lease is still held. It then stats the fd and always calls `dropLease()` before comparing the size to `offset_`. That release is one syscall per file. For an unbroken lease it buys nothing, because the close that follows releases the lease too. A broken lease is different: another program is waiting on it, and the file may have to be read back. So `finish` should drop the lease only when it was not undisturbed and leave an intact one to the close. The doc comment has to say the lease goes with the close.

The catch is `SyncSet::add`. For the first file of a file system it reopens the file through `reopenFd`, write-only and non-blocking, to get the nudge fd. That is our own open against our own lease, and it would wait on it like any other. So the caller in `ModShred::overwriteFile` must release the lease before `sync.add` exactly when the set has no file for that device yet. For that I give `SyncSet` a `covers(dev)` query, and I move `dropLease()` into the public part of the channel. I considered always dropping the lease before `add`, but that brings back the per-file cost this is meant to remove. Calling `dropLease` after `finish` already dropped a broken lease should be harmless, but I still need to check that.

Tests should cover three cases. The first file on a file system reopens without stalling. Later files on the same device keep their lease until `closeChecked`. A broken lease is released inside `finish` before the read-back.